When I learn a controller button for an action, the press I make to teach it is treated as a fresh press of the new action the moment learning ends. Learning a button for the sim's pause toggle pauses the sim at once, and other actions fire just as unexpectedly. The press that teaches the button should never run the action. The action should run only after I release that button and press it again.

In controller_worker_pass, when learning finds a pressed button n, it calls controller_assign_button and then clears local.held before returning. Because n is no longer counted as held, the next normal pass sees it still pressed, takes that as a new press edge and runs the freshly mapped action. The existing test even pins this down, expecting "action 3/0" right after learning while the button stays down. For sim.togglePause that means the sim pauses the instant the button is learned, which nobody intends.

The smallest fix is to set local.held to just {n} instead of clearing it. The normal edge detection then sees the button as already down and waits for a release and a new press. I still drop any other entries, as the clear does now. Suppressing runs for some number of passes, or making learning skip the next pass, would fight the edge logic rather than use it. The old test has to flip. Two passes with the button held must record only "mappings changed", and after a release and a new press "action 3/0" appears. A second test learns button 2 for sim.togglePause, holds it across several passes and checks that sim.commands() stays empty through the release. After the next press, the commands should be exactly "sim/operation/pause_toggle".